The printing module reads the database itself: its startup receives the matrix connection and queries the printer settings. Database reads for printing should sit with the other printing reads on the tab side, so the module only prints and gets its settings from the caller.

Today the service's Impressao step reads the printing module and the connection. If both exist, it calls IniciarImpressao with LerConfig()->Imp and conexao->FDConexaoMatriz, and the module runs the printer-settings query on that connection. The other reads the print workers use are moving out of the module into tabs/LeituraImpressao, next to RetornarDocumento and LinhasComanda. So the settings read should move there too. IniciarImpressao would then take a callable that returns the settings from LerConfiguracoesImpressoras over the matrix connection.

A callable is better than passing already-read settings, because the module still decides when the read happens. ConfigurarImpressorasBD gets the same callable, so both paths read the settings the same way. The lambda captures the local conexao by reference. I need to check that IniciarImpressao calls it during the call and does not store it. I also turn the guard into an early return when either the module or the connection is missing, so that case still does nothing. A test should cover two things. Startup with either one absent must not touch printing. Startup with both must load the printers from the database settings.